The `webloom check` fuzz harness only confirms that each finding string is non-empty and fits on one line. It cannot tell whether a finding actually names the form element it concerns. Findings are now structured records, and the harness should require every finding to name its element and to render as a single line, while still catching raises, crashes, hangs and leaks.

Today the harness loads a form from the fuzz bytes and returns early on vcl::EFormError. It then loops over the strings that webloom::WlCheckForm returns and traps if any string is empty or contains '\n'. That property is weak. A finding with text but no element reference passes, and the header comment says it must "name something" without saying what. WlCheckForm is changing to report findings through a callback that receives a webloom::TWlFinding, so the string loop no longer compiles as written.

I'll pass a lambda to WlCheckForm. It traps when finding.Element is empty, or when the rendered finding.Line() contains a newline, and I'll reword the header comment to match. Rendering through Line() means the formatter itself gets fuzzed, which checking the raw fields would not do. Element names from fuzzed forms could contain line breaks, and Line() probably needs to escape them, but that still needs a look. The EFormError early return stays the same.